The current report, page, band and view live as process-wide fields on the engine state. Any nested build, print, preview or template read overwrites them, and each caller must save and restore them by hand. Each running build should own its own current page and related pointers, restored automatically when it ends.

Today TfrPages::AlignBands saves frEngine().CurPage, sets it per page while each aligned view draws on the scratch canvas, then restores it. NameScope does the same save and restore in its constructor and destructor. An exception thrown during a view's DrawTo skips the restore in AlignBands, and any other writer of CurPage can clobber it. I am moving CurReport, CurPage, CurBand and CurView off TfrEngineState into a per-build context reached through frRunningBuild(). Code that opens its own pass will open a copying build scope instead of saving fields. Helpers will return null when no build runs, but frRunningBuild() throws.

In this test file, AlignProbe records frRunningBuild().CurPage inside DrawTo. It must see the page whose objects are being aligned, which now comes from the scope that AlignBands opens. The test's own resets and its final check have to go through frRunningBuild() too. That only works if the fixture runs inside a build scope, because otherwise frRunningBuild() throws. The fixture probably needs a look for that. The test should still pin three things. Views without an alignment are not drawn. Aligned views draw on the scratch canvas with their own page current. The outer CurPage is null again after AlignBands returns.